Error codes are written inconsistently across the codebase. Some throw sites use bare hex literals such as 0x3C001F or 0x40002, and some modules keep their own file-local copies of constants like kEndOfFile and kDiskFull. We want every throw site, including the text XML reader, to refer to one shared, named set of codes. That way a value is defined in one place and cannot drift between modules.

The text XML reader throws through its two Fail helpers and through the mismatched-end-tag path. All three pass an unqualified kXmlFormatError to HV_THROW or HV_THROW_ARGS. Elsewhere the picture is mixed. The binary reader has its own kEndOfFile = 0x40002. The I/O helpers define kDiskFull = 0x40004 locally. The VHDX code passes raw literals like 0x3C001C. The error-building header now includes core/common/error_codes.h, and its usage examples are written with Code:: names. So the codes are meant to live in a Code namespace that every throwing file gets through that header. The unqualified kXmlFormatError will probably no longer resolve, or at least should not, so each site in this reader has to name Code::kXmlFormatError.

I am keeping the Fail helpers' signatures, message IDs, argument names and the 200-character truncation exactly as they are. The only change is which code is named. I considered a using-declaration inside the XML namespace to save typing, but I prefer the explicit prefix at each site. It matches the other readers and makes the source of the code obvious.

A test should check that a malformed document still raises kXmlFormatError with the same numeric value as before. It should cover both a plain failure and a mismatched end tag, whose closing and open arguments must be unchanged.